The window's access keys are untested. The captions mark Alt+R for Read, Alt+W for Write, Alt+A for ADD 1, Alt+L for LOCK, and Alt plus a digit for several Wiegand format options. Nothing checks that each key does what a click on its control would do, and nothing else, while an entry has the focus. Nothing checks that holding Alt+W down writes only one card. Keyboard users and screen-reader users depend on these keys. We want shared tests that pin down this behaviour for both the Windows and the Qt versions of the window.

The shared test templates already cover double clicks and held keys such as Tab. They drive a RecordingWindow through Shown methods and compare reader calls and window state. Access keys have no such template. I'll add one, AccessKeyPressesItsControl, parameterised by a case table: the key, and the control it should press. The setup selects WG27 and types 00000005 into the ID entry. It lays a card on the reader and captures the window state, then sends the access key through Shown::AccessKey. Each platform implements that method: the Windows one posts WM_SYSKEYDOWN with the Alt context bit set, and the Qt one uses keyClick with AltModifier and then waits.

The expected results depend on the control. Read should call MF_Getsnr then ControlBuzzer, fill txtIDB2 and txtIDB1B0 from the card, and switch to WG26. Write should call MF_Write then ControlBuzzer, with the block number in the first six bytes of the buffer, and leave the window unchanged. Every other control should make no reader calls. An option key selects that option and a check-box key adds the box to the checked set. In every case no message box may appear. I also check Write's block bytes, because if Alt+W were routed wrong it might fire a different command.

The held case matters because key repeat could write once per repeat. HeldAccessKeyWritesOneCard ticks ADD 1, types 00100, and holds Alt+W on txtIDB1B0. It expects exactly one MF_Write and ControlBuzzer, and the number moving on once to 00101. Qt clicks a moment after the key, so the repeats must arrive in real time for a second click to be possible at all. That is why I'll use a separate, smaller repeat count, kHeldAccessKeyRepeats, set to 10. Both test harnesses need new entries that call these templates.